The script interpreter has no POP3 keywords yet. A script that uses pop3session, getmails, getmsg, msgno, deletemail or mailheader fails with error 76, the "not built yet" error. Scripts that read or delete mail from a POP3 mailbox cannot run until these keywords work.

Today Dispatch picks a RunFunction<...> for each built keyword. Any keyword it has no case for drops to the end and returns Fail(76), the marker the comment gives for the mail, FTP, HTTP and dial-up keywords that are not built. The POP3 keywords end up there. SMTP and HTTP already have function classes and cases, so the plain way is to follow that pattern. I add a pop3_functions header with CFnPop3session, CFnGetmails, CFnGetmsg, CFnMsgno, CFnDeletemail and CFnMailheader, and give each keyword index a case.

The block keywords, pop3session and getmails, need a session that the inner keywords can reach. So the interpreter gets a std::unique_ptr<CPop3Session> m_pPop3 that is null outside a block. That lets getmsg, msgno, deletemail and mailheader fail cleanly when they are used outside a block. Their exact error behaviour still needs a look. A network timeout override read from the environment probably lets tests keep unreachable-server cases short. The golden test server classes are probably moving into a shared case_servers header so that a POP3 server kind can sit next to http and smtp. Tests should show that messages are listed, read and deleted against a fixture server, and that using a keyword outside a block gives an error.